The self-extracting archive end-to-end test has two gaps. It quietly skips itself whenever the backup or the archive listing answers that a command "is not available in this version". That let it pass before the engine's backup, archive list and the server's restore were in the build, and now it can hide a real regression. It also never checks permission bits, even though the archive now carries file modes. I want the test to fail if any command reports itself unavailable. I also want it to confirm that every listed file and folder carries the same permission bits it had in the source tree.

Today the test backs up a small tree, turns the archive into a self-extracting file behind a copy of /usr/bin/env as the stub, and reads it back. It checks the folder and file lists and the extracted bytes. After StartBackup and after ListBackups, a helper called NotBuilt looks for "is not available in this version" in the outcome and calls GTEST_SKIP if it finds it. The header comment says this was a stopgap until backup, archive list and restore were part of this build. They are part of it now, so the skip only masks breakage. I am removing the helper and both skip lines. The ASSERT_EQ against "BackupDone" and "ArchiveList" then fails on that message the same way it fails on any other wrong outcome. I am also rewriting the header comment to say that an unavailable command fails the test.

The second need is permission bits. The file record now keeps the mode in bits 16–27 of Flags. FileModeToFlags puts it in, FileModeOfFlags takes it out, and setuid and setgid are dropped, so 04755 encodes the same as 0755. The SFX reader lists Items.Files straight from the archive, so this test is a good place to confirm that modes survive the whole backup-to-SFX path, including for folders.

To make the check mean something, the source needs modes that the umask would not produce on its own. I chmod one.bin to 0700 and docs/deeper to 0750 before the backup. Then, inside the loop over the listed entries, I lstat the source path built from f->FileName, assert that it succeeds, and expect FileModeOfFlags(f->Flags) to equal st_mode & 01777. That mask keeps the sticky bit and the rwx bits and drops setuid, setgid and the file-type bits, which matches what the encoding keeps. I use lstat, not stat, so a link would be judged by its own entry rather than its target. The test needs sys/stat.h for this.

Some points still need a look. I am assuming FileName is relative to src, which the existing comparisons seem to rely on. If folder names carry a trailing separator, lstat should still succeed. The check runs for folders as well as files, so "empty folder" and the intermediate directories are compared against their default modes too. That should hold as long as backup records folder modes the same way it records file modes.